The .doc recovery engine can only be built for the single running job. It finds its work folder, its run flag, its repair page, its header info and the place it reports the result through process-wide job state. That means it cannot be created for a given folder, cancelled through a flag of the caller's choosing, or exercised by a test without standing up the whole job. The .docx engine already takes these as arguments. The .doc engine should work the same way, with everything it needs handed in by whoever creates it, and a null host must be tolerated.

Today CDocRecoveryEngine has a default constructor and gets everything from globals. Repair builds its result path from platform::RunFolder(), and the result file must sit in that folder. Cancellation is polled through a free Running() that reads g_repairRunning. Progress goes to g_repairPage, and only while the page is not torn down. HeaderInfo() prefers the page's WordHeaderInfo and falls back to m_ownHeaderInfo. The chosen result path is pushed into GetSelectionValues().repairedPath so the save page can copy it. The word-missing message text and caption also live in the engine's source. All of this ties the engine to one job and one UI page.

The docx engine shows the direction. Its constructor takes a temp folder, a const reference to the std::atomic<std::int32_t> run flag, a progress report, and a host pointer that may be null. The convenience constructor that pulled in the globals is going away. It now talks to a repair::EngineHost and checks cancellation with repair::StillRunning. I'll give the doc engine the same shape. The constructor takes the work folder, the run flag, an optional EngineHost and an optional CEzWordAutomation, which seeds m_pWord until Repair makes its own. CreateDocEngine forwards the same arguments. I'm not keeping a global-reading default constructor, because that would keep the coupling alive.

Inside the engine, the host replaces each global use. HeaderInfo() asks m_host->HeaderInfo() and falls back to its own copy when that returns null. ReportProgress calls m_host->SetProgress. Once the result path is chosen, it goes to m_host->ResultPathChosen instead of the selection values. Repair also records m_host->DamagedFile() as a repair::MappedSource. COleFileManager is gaining a constructor that takes such a source, so streams that lie inside the mapping can be copied from the file itself. The engine should probably hand that source down when it makes the manager; the call sites still need a look. I'll expose Running() and RunFlag() publicly so the scan helpers can poll the same flag themselves instead of reading g_repairRunning. The word-missing text moves to the host, which probably decides how to tell the user and close the page.

Edge cases follow. An empty workFolder has to make Repair return false before it touches Word, which matches the old "no safe temp folder" behaviour. A null host means progress, the result path and the Word-missing notice reach nobody, the header info is the engine's own, and the source is an empty MappedSource. The run flag is held by reference, so the caller's atomic must outlive the engine. Every caller of CreateDocEngine, and any helper that read g_repairRunning or g_repairPage on the engine's behalf, needs updating. That probably means the scan and carving helpers that include the job headers too.

Tests should check a few things. With an empty work folder, Repair fails and no host call announces a result. With a fake host, ResultPathChosen receives workFolder / kRepairedDocument. Setting the flag to 0 makes Running() false and stops the run at the next checkpoint. HeaderInfo returns the host's object when it has one and the engine's own otherwise. Progress reports reach SetProgress.